A server whose runs end at once and ask for a restart gets only its first restart started by a keeper ahead of time. The child's keeper can hold a single spare, so every later restart in the row waits for the shell to notice the end and send the go. That adds latency to each restart after the first, even when the supervision table already knows several restarts in a row will be immediate. I want every restart the caller has decided in advance to follow on its own from keeper to keeper. Any start whose end was not decided should still wait for the shell.

Today prepare_next_start takes an optional go-on exit code and a starts_ahead count. It first makes one spare keeper, and with an exit code it hands that spare to the child's keeper through hand_spare_to. That is one sendmsg over the child's control socket, carrying one byte (the code) and the spare's control end as SCM_RIGHTS. Then it tops the spares up to starts_ahead. Only the front spare is ever handed over, and it only goes to the child's keeper. Spare two sits idle until the shell itself starts it. The restart after the second run therefore always goes through the shell, even when the table would restart at once.

The way out is to hand each spare to the keeper before it in the line. Spare 0 goes to the child's keeper and spare n goes to spare n-1. When a spare becomes the running server's keeper, it already holds the next spare and starts it the moment its server exits with the code. The caller has to say how many of those restarts are decided, not just whether the first one is. So I replace the optional code with a pair, DecidedRestarts, holding exit_code and starts. I reorder the parameters to child, starts_ahead, decided. The header, the Windows no-op and the call sites all change with the signature, and Supervision needs a count of restarts in a row in place of its boolean restart_would_be_at_once.

In the native code I generalise hand_spare_to into hand_down(child, position, exit_code). Under the lock, it returns if spares_ has no element at that position, because the spare could not be made. The receiver is the child's control_ for position 0 and spares_[position-1]->control otherwise. It returns if the receiver is negative. The message is the same single byte plus fd, sent to the receiver. I keep the reason the old code prepared the first spare before the rest: a ready spare should not wait behind the loading of the others. So prepare_next_start loops over positions up to max(starts_ahead, 1). At each step it prepares spares up to position+1 and hands that one down if position < decided.starts.

One edge case is a spare already handed down earlier that has since become this child's keeper. Its successor was handed to it before, and handing it again changes nothing, so I won't try to track what was already sent. Another is a starts_ahead of zero. It still prepares one, as before. A decided count larger than starts_ahead simply stops at the spares that exist. The child having no keeper still returns early.

The spare keeper program may need a look too. A spare must accept a handed fd on its own control socket before it has a server, and use it after its server ends. Each chained server also has to be claimed by the shell's own later starts in order. I'll check that start_kept takes the servers in line order.

Tests should pin down two things. First, with three starts ready and two decided, the first keeper starts the second server and that server's keeper starts the third. Both keepers must be among the spares seen before, and distinct from each other. No fourth run should happen, one spare should be left, and job.start should return the already-running servers in order. Second, in supervision, the start after the fifth restart should still wait out its back-off. That way the chain never outruns the table's decision, whoever started the earlier runs.